The onset decision used by event detection is declared and defined inside the event-detection code. It should be a standalone piece that can be reused and tested by itself. The event-detection tests should then cover only event detection, with no onset-specific checks.

This test file holds one onset check, RiseCountsTenZeroZeroTwelve. It feeds OnsetDetector::Update rise counts of 10, 0, 0 and 12 at 44100 Hz. It checks that peak comes out near 9.5356 and then near 11.4427, and that armed is set by the low frames and cleared on the frame that returns true. The struct is leaving the event-detection header, which now includes the onset header instead, and its Update is leaving the event-detection source. So this check no longer belongs among the event-detection tests. It would still compile through that include, but it would sit away from the code it tests.

I am dropping it from this file. I leave the rate test and the burst helper alone. The same check should be kept next to the onset code, with the same inputs and the same tolerance of 0.0001. That pins the decay of 1/(rate/2048) per frame, the 0.4×peak arming threshold, and the rule that a rise must exceed the already-decayed peak to open an event. I still need to confirm that the moved Update keeps this arithmetic exactly, including the order of the max and the decay, because both expected peak values depend on it.